Today a series can only be played from one of the two built-in exercise files, "gemakkelijk" or "moeilijk". Teachers and parents want to choose a word list of their own in the settings and have the child practise its words instead. The chosen list is read once at "Starten". If the list cannot be used, the child should hear that in one plain Dutch sentence, with no file details, and should still get a series from the easy file. The answer log should record the list's name as the level. A list should never earn the hard file's bonus.

At present `SeriesController::start()` reseeds the random source and draws one uniform number. It starts `m_exerciseFile` on the path for `m_settings.difficulty` and shows the first loaded exercise, then starts the countdown only if that exercise showed. `showExercise(const ExerciseFile::Loaded&)` does everything at once. It sets the series word, clears the choice, logs the exercise with `hard()` as the level, and resolves the picture against the application folder. `next()` always pulls the following line from the exercise file. Nothing here knows about a word list, so the settings have no way to add one.

I'll give the controller a `listPath` in its settings and a `setList` setter. `setDifficulty` will clear the path, so picking a file replaces a list. `start()` becomes "try the list, else the exercise file, then count down". The file path moves into a helper `startExerciseFile()`. That helper resets `m_list`, sets `m_level` to the difficulty's name, and keeps the old behaviour otherwise.

`startList()` reads the whole list with `ExerciseList::read` at that moment, so later edits to the file never reach a running series. If the read fails, it logs a warning with the problem, clears `listPath`, forces the difficulty to Easy and emits `listSetAside` with a child-facing sentence built from the list's name. It then returns false, so the easy file plays. That sequence also puts the settings in line with what is actually played. If the read succeeds, it keeps the list, sets `m_level` to its name and starts `m_listOrder` over the exercise count with a fresh draw.

To share the showing logic, I'll split `showExercise` in two. The file overload keeps its bool for "nothing loaded". It delegates to a new overload that takes an `ExerciseLine` and an already resolved picture path. List pictures are resolved through `exerciselist::findPicture` against the list's folder and the application folder. The picture path may come back empty when a list line has none. The window will need to draw a plain card for that case rather than warn about a missing file.

The log entry changes too. Instead of the `hard()` boolean it takes `m_level`, so the log reads "gemakkelijk", "moeilijk" or the list's name. Lists may spell a spelling point in different ways, so I'll pass it through `canonicalSpellingPointLabel` so one point is always logged under one label. `hard()` has to become false whenever a list is playing, because the hard bonus belongs to the hard file only. In `next()`, a list simply shows its next exercise, since it was read whole. Only the file branch can run dry and reset.

Edge cases to pin down:
- An empty `listPath` falls straight through to the file.
- A failed read yields exactly one `listSetAside` signal, the settings end at Easy with no list, and the easy file actually plays.
- A second "Starten" after that plays the file again without re-emitting.
- Choosing a difficulty after a list clears the list.
- Starting a file series after a list series resets `m_list`, so `next()` and `hard()` don't act on a stale list.

Tests should check each of these. They should also check that `level()` and the logged level carry the list name, that spelling-point labels are made canonical in the log, and that a line without a picture gives an empty `picturePath()`. The header, the main window's signal wiring and the settings panel's list chooser all need matching work.